Edits to the ladder program, the monitor tables and the code editors do not reliably mark the project as modified. As a result, the window's saved state and the save command get out of step with what the user has actually changed. Unsaved work can then look clean. The window should track modification for every kind of edit, expose a save action that reflects it, and start each project from a defined state.

Right now the constructor only sets g_mainWindow, builds the order map and the undo stack, and initializes the macro views. The saved flag is a plain member defaulting to true, and nothing connects the program model, the monitor tables or the code editors back to the window. Those modules live outside MainWindow. I don't want them depending on the window class, so the better route is to give them settable modified callbacks, setProjectModifiedHandler and setMonitorModifiedHandler. The window installs a lambda calling setProjectSaved(false). I also want a save action, named "save", owned by the window, and a resetProjectState call at the very start of construction so the per-project members begin in a known state.

The callback captures this, so its lifetime matters. In the destructor I clear both handlers by installing an empty std::function. I only do that when g_mainWindow is still this, so that a second, newer window's handlers aren't torn down. One helper, installModifiedHandlers(bool), covers both directions. Tests should check several things: an edit through each channel flips isSaved to false; the save action is enabled exactly while the project is modified; saved to modified sends the host message once; and after the window is destroyed, edits no longer call into it.